The decoder's processor-specific routines (window steps, subband DCT, hybrid filter, IMDCT kernels, alias reduction, mid/side) are chosen by writing into process-wide function-pointer globals. Layer III output code calls HybridFilter through that global, so every decoder in the process shares one selection, and a test that switches forms changes behaviour for everything else. The Layer III output path should call the hybrid filterbank through the forms recorded on the decoder state it is given, not through a global. That keeps the choice of routines tied to the state, and tests can then check which form that state actually uses.

Right now FilterChannel and Layer3OutMix call HybridFilter, which is a global THybridFilterRoutine slot set up in the CPU selection file. That file is being turned into constant TDecoderForms tables, one per processor family, starting with PlainDecoderForms. Once those mutable globals are gone, these calls will no longer compile, and in any case they would skip whatever forms the state holds. The state already has a Forms pointer that other code uses: synthesis reads state.Forms->SubbandDct and the window members, DecodeGranule calls st.Forms->AliasReduce, and HybridFilterAdd gets its IMDCT kernels from st.Forms. So the filterbank calls here should go through st.Forms->HybridFilter.

In this file there are three call sites. One is in FilterChannel. The other two are in Layer3OutMix: the summed-spectra branch, where both channels use the same windows, and the per-channel branch. Only the way the function is found changes. The arguments stay the same: the spectrum, the other granule's overlap, the output buffer (samples or GranuleSamples), FilterBlockType, LongLines, the line count and the previous line count. HybridFilterAdd stays a direct call because it is a single routine, and it already reads its kernels through the state's forms internally. Including mp_cpu.h here was only for the old globals, so I'll swap it for decoder_forms.h.

Another way to do this would be to keep a global pointer that points at the chosen TDecoderForms. But that still makes every decoder share one choice, and it doesn't match how the neighbouring code now reads st.Forms. I have to be sure that st.Forms is never null by the time output runs. That probably depends on how the state is set up in decoder_state and in the selection code, so I need to check that every path that builds a TMPLayer3State sets the pointer before decoding.

The test helpers are updated in step with this. SelectLayer3Form now compares ProcessDecoderState().Forms->HybridFilter with the expected form, and the hybrid tests call L3().Forms->HybridFilter, L3().Forms->ImdctLong and L3().Forms->ImdctShort. What the tests should lock down is that after SelectCpuRoutines, the state's forms match the requested features, and that every form still produces the reference filterbank output and the reference IMDCT results within the existing tolerances.